When the battery alert sounds, the window only says "Battery alert is playing". It does not say which phone it is for, or that nothing can be heard when no sound output exists. The row should name the phone and say when the alert has no sound output, so the user knows which phone to charge or unplug.

Right now redraw() in RirAvoruVara always sets alertText_ to the fixed batteryAlertPlaying string whenever the alert row is visible. The WindowState is gaining the identifier of the phone the alert is for and a flag for having no sound output, and there are strings that take the phone name as %1. I want the widget to stay a plain view, so I call a pure alertRowText(s, tr) that lives with the other presentation helpers. That keeps the choice of text testable without building a window. When there is no identifier it falls back to the old generic text. Otherwise it picks the playing-for text or the no-sound-output text and fills in the device name, looked up from the connected and discovered devices.

The longer texts, especially the no-output one and the Japanese versions, can overflow the footnote label in a horizontal row. So I turn on word wrap for alertText_. A test should pin down each of the three texts: no identifier, an identifier while the alert plays, and an identifier with no sound output.